Merging each prepare slot's draw buckets into the global visible table costs a function call per draw. This is the renderer's hottest insertion loop, and most keys in it already exist. The per-draw cost should drop with unchanged results, and the bucket-insertion benchmark should time the same path the merge uses.

In renderer_prepare_merge, every slot's bucket records go through renderer_bucket_insert(r, ...). That call goes out of line to the renderer's own table, which is g, the global visible table. It then adds each record's count to the returned bucket unless the result is 0xFFFF. Most of these keys are already present, so the call overhead dominates. The header is gaining an inline insertion that works directly on a RendererBucketTable. It first checks the last key remembered on the table. Next it compares tags across eight slots. Only if both miss does it fall back to renderer_bucket_find_or_add. The header comment says this behaves exactly like renderer_bucket_insert on that table, so I only need to switch the merge to renderer_bucket_table_insert(g, ...). The arguments stay the same, and the 0xFFFF check stays.

For this to be correct, the inline hash and tag must match the table's own. That is why visible_key_hash and bucket_tag now delegate to the shared renderer_bucket_combine, renderer_bucket_visible_hash and renderer_bucket_tag. A test should check that the merged buckets and their counts match the old path. It should cover repeated consecutive keys, tag collisions, new keys and a full table that returns 0xFFFF. The benchmark should also move to the inline insertion.